Working-copy placement currently finds synchronised OneDrive roots on its own, by reading the OneDrive accounts key in the registry and by guessing where the Linux OneDrive client keeps its folder. This belongs to the platform layer, not to core placement logic. Core should instead ask the environment which folders the system's OneDrive client keeps in sync, so that placement stays portable and tests can state synced folders directly.

Right now `onedrive_roots` takes the OneDrive, OneDriveCommercial and OneDriveConsumer variables, then walks Software\Microsoft\OneDrive\Accounts for each account's UserFolder value. That walk is capped at 64 accounts, stops at the first name it cannot read, and skips an account with no readable value. It then adds the Linux client's folder, which is probably derived from XDG_CONFIG_HOME and a default of ~/OneDrive. The source file carries registry constants, a Linux config parser and both posix and Windows path parsing, and the tests need a FakeRegistry and config files to drive any of it. I'm moving all client-specific discovery behind `Env::synced_folders`. Core keeps only the three variables, appends whatever the env reports, drops empty entries and removes duplicates by platform path equality. The header comment has to say exactly that, and it must keep "never fails".

The wider refactor goes with it. The registry accessors and FakeRegistry go away. Path splitting moves into a shared header. File-attribute queries become `is_cloud_placeholder`. The testing wrapper moves into platform::testing. PlacementEnv now sets an empty list of synced folders instead of installing a registry, and it stops clearing XDG_CONFIG_HOME. The Windows path-equality tests probably move to wherever the shared parser ends up. The tests should pin down that variables come before synced folders, that empty entries and duplicates are dropped, and that the wrapper can override the synced-folder list, clear it to empty, and hand it back to the system when reset.